When an operation fails, the "Erro!!" box's details show the last twenty lines of the trace pane. Those lines include frames from earlier, successful operations, such as preceding beeps, and these mislead whoever reads the error. The details should show only the failing operation's own frames, and only its last ones when it produced many.

Today LastTraceLines simply returns dwTRAFEGO->LastLines(kFailureDetailLines). The pane keeps earlier traffic, so the details of a failure mix in frames from whatever ran before it. The test shows this clearly: twelve clicks on Button1 leave 24 lines, and then a checksum fault fills the box with twenty lines that are mostly beep frames. The fix is to know where the current operation started. I will have the pane count each row it takes. That means one row per frame, plus one in Status when it opens a new row instead of joining the pending one. Guarded then records that count in traceMark_ before running the body. Failure details take the difference, capped at kFailureDetailLines. I prefer a monotonic counter to the pane's current row count, because a count could probably shrink if the pane trims or clears, and a subtraction would then go wrong. The counter only moves forward, so the difference stays meaningful.

Edge cases matter here. An operation with more rows than the cap still gets its last twenty. An operation that failed before sending anything gets zero rows, so LastLines(0) still needs a look to confirm it returns empty. The test should now expect exactly two lines for the failing operation. The first should contain " -> " and the last should name "checksum errado", with the pane's text still ending in the details.